The overlay panel checks the mouse position every 100 ms for as long as it exists, even when the pointer is nowhere near it. That idle polling wastes CPU on the message thread. The hover highlight should work as it does now, but nothing should run while the pointer is away.

Right now CheckMousePosTimer is a plain juce::Timer. The OverlayPanel constructor starts it at 100 ms, and it calls checkMousePosition forever. When the pointer is outside getLocalBounds, that check only clears the highlighted band and returns, so the timer keeps firing with nothing to do. I'll let checkMousePosition stop the timer in that branch, after setHighlightedBand(-1), so the highlight is still cleared first. For restarting, I don't want a slower fallback poll. The timer itself can also be a juce::MouseListener, registered on the panel with its children included, so that enter, move, drag and mouseUp over any child restart it at once. I'll put the interval in a constant so the constructor and the restart use the same value.

There are some edge cases. The listener has to be removed in the destructor before hoverTimer is reset. checkMousePosition should guard against a null hoverTimer. Restarting must not reset a timer that is already running, or constant mouse moves would keep pushing the tick back. A test should check three things: the timer stops once the pointer leaves, it restarts when the pointer moves over a child, and the highlight clears when the pointer leaves.